The discutil command tests keep their own copies of the expected "checksum not in the known list" message and of the helper that reads back captured output. When the wording changes, every copy has to be edited by hand and they can drift apart. The bounded-input test also runs `verify` against a list path that does not exist, and in one case with no list at all, so its expected output depends on how a missing or default list is handled. These allocation checks should use a known, empty checksum list and share one definition of the message and helper.

Right now the bounded-input test defines `kUnverified`, the full "Gallant Gus: Far Quest detected, but this dump's checksum is not in the known list…" sentence, and a `slurp` function that flushes, rewinds and reads a `FILE*` in 4096-byte chunks. The other discutil command test has byte-for-byte the same two definitions. That duplication is the first problem: one wording change in the tool means editing both, and a missed copy turns into a confusing failure.

I'll put both into a shared test header under the discutil test tools, in a `tl::test::discutil` namespace, and have each test file pull them in with using-declarations. Keeping the names `kUnverified` and `slurp` local through `using` means none of the existing call sites or expectation tables need rewriting. I prefer a header over a small test library because this is one constant and one helper that only these tests need. The shared header still has to be written with exactly the text and behaviour that both copies have today.

The second problem is in `HeaderClaimsBeyondMainMemoryAreDamageNotAllocations`. The 1.3 GB main.dol case calls `verify` with `dir.file("no list")`, a path that is never created. The 67 GB GCZ case calls `verify` with no list argument at all, so it probably falls back to some default list location. Neither case is about checksum lists; they test that absurd header claims are reported as damage instead of being allocated. Their expected stdout and stderr should not depend on what `verify` does with a missing or default list, because that behaviour may change on its own or may vary with the environment.

So I'll create one empty file with the existing `put` helper, named "empty list.txt", and pass it to both `verify` cases. An empty list is the neutral input: every checksum counts as unknown. The name contains a space, which also checks that the path reaches the list loader intact. I expect the current outputs to stay the same: exit code 1, "\n" on the first stream, and the "Not a valid disc" report with "main.dol is damaged: DOL is smaller than its header" and "GCZ header is invalid." on the second. If either changes, that means the missing-list path was shaping the result, which is worth knowing.

The test should still check the exact exit code and both streams for every case, and it should still hold the peak-memory bound `kPeakBound` of 64 MiB. Both test files need to build against the shared header, and the other command test's expectations that use `kUnverified` need to pass unchanged.